The game is about to get a real sound card back end, with streams mixed on a separate audio thread. When a sound is played again at a different volume, the first moments of the new play must not come out at the volume of its previous use. The sound wrapper should also say clearly how it treats a sound file that could not be opened.

Today cSND::Play starts the channel first and sets its attributes afterwards. It calls ChannelPlay whenever the position is below the stream length, and only then calls ChannelSetAttributes with kPlaybackRate, the requested volume and pan 0. With the headless device this order never mattered, because nothing was mixed between the two calls. With a sound device the mixer runs on an audio thread. It takes its lock only for one table update or one mix call, so it can mix the stream between the Play and SetVolume calls. That would let a reused sound play briefly at its old volume. The fix is to set the attributes first and then start the stream. I keep the separate device calls rather than adding a combined "play at volume" call, because the device interface already offers both and the order alone closes the gap. A stream that is already playing just keeps going at the new volume either way.

Handle 0, from a file that failed to open, needs no special case. The mixer refuses every call on it and reports position and length as 0, so the play condition is false and the loop reset on it is a harmless no-op. I'll document that at the top of the file. A test should use a recording device to check that the volume is applied before the stream starts, and that Play on handle 0 does nothing.